In the "Verbas Diversas" window, the month and value columns of the grid accept any text. A month that does not read, or a value that is not a valid amount, is only found later, if at all, and far from the cell that holds it. Before the user moves on, the window should check these cells and name the column and row of the first one that does not read.

Right now TFVDiv sets up SVdiv with editing, column widths and a flag column, but it gives the columns no kind. So nothing in the window itself checks what the user types in the "Data" column (column 0) or the value column (column 2). Other windows now declare typed columns on their grids and check them before going on. I want the same here: column 0 as a Month field named "Data", and column 2 as the kind that core::campoDoValorDiverso gives.

Adding a separate validation step in the window's flow would be more than I need. Instead, after criarBotoes, I wrap BProximo's existing OnClick. The wrapper first calls a check over those two columns, then runs the original step. The check walks every row from 1 up to rowCount, column by column, and calls core::check with a whereInRow location built from the column name and the row. That way the error points at a cell, and the existing "next" logic stays as it is. The header row is skipped. Probably blank cells need a look, to see whether the kinds accept them. A test should type a bad month in "Data" and a bad amount in the value column, press Próximo, and confirm the step does not run and the message names the cell.